The test that checks monitor-window changes while connected (MonitorWindowChangesAndIsKeptForTheNextPort) is flaky. The port's threads keep running during it, so activity and line notices can reach the new monitor window before or after the "connected" notice. The test should wait for the connected notice wherever it lands, and should check only that setting the same window again posts no second one.

Right now the wait in this test succeeds only when the last message the other window has seen equals the WM_COMM_MONITOR / COMM_MONITOR_CONNECTED notice. The connection is live, so the sender and receiver threads can post other WM_COMM_MONITOR notices about activity and line state at any time. If one of them lands after the connected notice, the predicate never matches and the assertion fails. For the same reason, the later check that the window's WM_COMM_MONITOR list is empty after re-setting the same window can also pick up unrelated notices.

I'll replace the "last message" test with a count of the exact connected message in other.seen(), using std::count, which needs <algorithm>. The first wait then pumps until that count is above zero. After other.clear() and setting the same window again, I expect the count to be zero. A single other.pump() is enough for that, because any notice would already have been posted inside the ZRComm_SetMonitorWnd call. I'll keep the messages themselves exact: comparing only the message id would bring the same race back.